Building a radar result item copies the gathered evidence's side-state map into the output even though nothing reads the evidence after that point. Each radar item pays for a full copy of that map, and a pool scan builds many items, so the cost adds up. The wanted outcome is for finishing and assembling a radar item to take over the gathered evidence and move its side-state map into the result rather than copying it. The produced maps must stay exactly as they are today.

Right now evaluate_with gathers the evidence into a const optional and passes it by const reference to finish_radar_item. That function passes `*evidence` by const reference to assemble_radar_item, which fills the result with `put("side_state") = ev.side_state`. Because the reference is const, this copies the map. The evidence is a temporary that dies as soon as the item is built, so the copy buys nothing.

My plan is to take the evidence by value down the chain. finish_radar_item takes `std::optional<RadarEvidence>` by value. evaluate_with passes the result of gather_radar_evidence straight in, so it initializes the parameter directly, with no copy or move. finish_radar_item then calls assemble_radar_item with `std::move(*evidence)`. assemble_radar_item takes `RadarEvidence` by value and moves side_state into the result. An rvalue-reference parameter would also work, but callers holding an lvalue, such as a scan that keeps its evidence, would then have to write an explicit move. Taking by value lets them pick between copying and moving.

The risk is order. signals_and_stops(ev, ...) and anything else between it and the put must read side_state before the move, and nothing after the put may touch it. I will note that at the move. The header comments need updating to say that finishing and assembling take over the evidence's maps. The old note about a scan gathering while its quadrant step runs should also be dropped. Callers of finish_radar_item or assemble_radar_item in other files probably still compile, because they either copy or need a std::move added; I will check each one. A test should confirm that the 77-key and 57-key outputs are unchanged, and in particular that side_state holds the full gathered map and the derived fields are unaffected.